The preview-scaling printout in the benchmark gives only wall-time throughput for one and two render threads and the ratio between them. When the ratio falls short of the 1.8 target, that number cannot say why. Either the second thread waits and does nothing, or both threads work but each sample costs more CPU because of what they share. I want the report to also give, for each thread count, the CPU time spent per sample across all threads of the process. That makes it possible to tell contention from idling when tuning the multithreaded preview renderer.

Today TimedRender measures only steady_clock wall time around RenderSlots and returns seconds and samples. PrintPreviewScaling runs 150 interleaved rounds, takes the best wall time for one and two threads, and prints samples per second plus the two-thread ratio against a target of 1.8. A ratio under target looks the same whether the shortfall comes from load imbalance or from the threads slowing each other down. Examples are a shared queue counter bouncing between cores, or pixels at band edges sharing a cache line. The renderer's queue is moving to bands of rows to cut exactly that sharing. To check such a change, the benchmark needs a cost figure that idle time cannot hide.

CPU time summed over every thread is that figure. If two threads spend more total CPU per sample than one thread does, the extra is overhead from what they share. If the CPU per sample stays flat while wall time falls short, the loss is waiting. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It covers all threads of the process, so worker threads count without any per-thread bookkeeping. The renderer could report per-thread clocks itself, but that would push benchmark concerns into the render code. The process clock is enough here, since the benchmark runs nothing else while it renders. It does include thread start-up and join cost, which is fair to charge to the two-thread case.

Render gains a cpuSeconds field next to seconds, taken around the same call. I start the CPU clock before the wall clock and read it after, so it brackets the render. PrintPreviewScaling keeps a separate minimum for CPU time for each thread count. The best wall round and the best CPU round may be different rounds. That is fine, because each minimum is the least-noisy estimate of its own quantity. The output reports nanoseconds of CPU per sample, dividing by the sample count from the last round. The header notes that both wall time and all-thread CPU time are measured.

This is a benchmark printout, so there is little to pin down in tests. The main check is by eye: CPU per sample should be positive and similar for one thread and two. The existing ratio line and its 1.8 target stay as they are.